Several internal helpers in the encoder's Python output code (building the result array or DataFrame, labels, columns, the encoder type, the encoded-columns list, readable input columns) return new references as bare `PyObject*`. Every caller has to remember to wrap the result in `PyRef::steal` or release it by hand, and a missed wrap leaks an object or drops one reference too many. I want ownership to be carried by the return type, so that raw pointers appear only where we hand a result back to Python. Output values, error behaviour and reference counts seen from Python must stay exactly the same.

Today `array_output`, `frame_output`, `decoded_frame`, `text_series`, `float_column`, `new_label`, `new_object_column` and `build_result` all return raw new references. Inside them I already hold most intermediates in `PyRef`, then call `release()` at the end. The callers in `decoded_frame`, `decoded_columns` and the encoder immediately wrap the result again with `PyRef::steal`. `readable_column`, `encoded_columns_list` and `encoder_type` in other files follow the same pattern. Ownership passes through a bare pointer for one line and is then reclaimed by convention. Nothing is broken yet, but each new call site is another place where a missing `steal` can go unnoticed.

My plan is to have these functions return `PyRef` directly. A successful result is either a moved local (`std::move(array)`, `std::move(m.array)`) or `PyRef::steal` around the C-API call. Each failure path becomes `return {}`, an empty `PyRef`. That keeps the existing rule that a null result means a Python exception is set, with no change to when exceptions are raised. Callers then assign the result directly. Besides the label handed to the list in `frame_output`, the only `release()` left is at the boundary, in `encoder_decode`, which must return a raw `PyObject*` to CPython. I considered keeping raw returns and adding comments, but the `steal` call sites themselves show that the type system should carry this information.

Some paths need attention. `array_output` and `frame_output` return `column_out_of_range(...)`, which produces a `Raised` value. At the moment `Raised` only converts to `T*`, so it needs a conversion to an empty `PyRef` as well. That means the exceptions header has to include `py_ref.hpp`. The ternaries in `array_output` must have both arms as `PyRef`, so I write `PyRef()` rather than `nullptr`. In `frame_output`, `PyList_SET_ITEM` steals a reference. The label is therefore held in a `PyRef` until its null check passes and is then handed over with `release()`. Otherwise the list and the `PyRef` would both decref it. `encoded_columns_list` currently uses `Py_RETURN_NONE`, which increments None's refcount. Its replacement has to keep that new reference, and `PyRef::borrow(Py_None)` should do so, assuming borrow takes its own reference. The same assumption applies to `encoder_type`, which stops returning `Py_NewRef(g_type)` and returns `PyRef::borrow(g_type)`. I should confirm borrow's semantics before relying on it.

The encoder type header changes its declared return type and needs the `PyRef` include. `exec_module` drops its `steal`. `encoder_encode` takes both `build_result` and `encoded_columns_list` results directly. In the input-reading file, `columns_by_iterator` and `columns_by_position` take `readable_column`'s result directly. `readable_column` already receives a `PyRef` by value, so returning it by moving the local fits naturally. Any other caller of these functions that I have not reached will fail to compile on the `steal` of a `PyRef`, which is useful because it points me to each one.

The behaviour I expect: the encode and decode outputs are the same objects built in the same order. Error paths return null with the same exception. Module init still registers `Encoder` with the same reference accounting. Only the ownership of the values moving between these functions is now expressed in their types.

Tests should check that encode and decode give identical arrays and frames, including encoded columns with missing codes shown as "NaN" or None. They should also hit the column-out-of-range error, for both array and frame outputs, and confirm that it still raises. Reference counts of `None`, the label strings and the `Encoder` type should stay stable over repeated encode, decode and module imports, so that a wrong `borrow` or `release` shows up.